The fault test that kills a run at random moments picks those moments from a timing of one whole run. If that timing was taken while the machine was busy, it is too long. Many rounds then land after the run has already finished, so fewer rounds really interrupt it and the test checks less than it should. The kill moments should track how long a run actually takes.

Right now the test measures one whole run into wholeMs. It then builds a single uniform_int_distribution from 0 to wholeMs and draws all 50 kill moments from it. Each round calls runOrvaneInSandboxKilledAfter and counts a kill when the status is 137. If wholeMs was inflated by a slow first run, a large share of the draws fall past the real end of the run. Those rounds finish normally and only repeat the clean-exit case. I can't trust any single timing, but a round that runs to completion gives me an upper bound on how long a run takes right now.

So I'll keep a spanMs that starts at wholeMs. Each round is timed with steady_clock, and whenever the status isn't 137 I lower spanMs to the minimum of itself and that round's time. Because the bound changes, the distribution has to be built fresh each round from 0 to spanMs instead of once up front, and I need <algorithm> for std::min. Using a minimum means the span only ever shrinks. A single slow round can't widen it again. The round time includes the sandbox and process overhead, so it slightly overstates the run, which is fine because the bound stays conservative. The seed stays fixed, but the moments now depend on timing, so they won't repeat exactly between runs. The integrity checks stay the same.